Sum detection is meant to recognise more than a single SUM of cells: a total written as a sum or difference of cells, such as one cell plus another minus a third, should also become an equation. The fuzz target for formulas still only exercises the whole-SUM path. It should also run every fuzzed formula through the general reading of totals. It should check that whatever that reading builds fits the instance's grid and leaves no cell use counts behind.

Today `sumFormula` in the fuzz target reads the text the way a whole =SUM formula is read. It checks the resulting Sum against the 10 x 6 grid, frees it and calls `checkUnused`. The parsing that used to live in `parseSumFormula` now goes into a shared planner, `planFormula`, which classifies a formula by kind. `parseSumFormula` keeps only the `OneSum` case. Sum detection will probably also use the `Linear` kind. That new path has its own rules, and nothing fuzzes it yet.

After the existing read I call `checkUnused` first, so a leaked use count is pinned on the old path before the new one runs. Then I plan the same text against `total` and assert what the plan promises. In a `Linear` plan every part has a coefficient of +1 or -1, and no cell appears twice; I track the cells with a set of pointers. For `Linear` or `OneSum` plans that name no unknown sheet, I allocate a fresh Sum, commit the plan into it, run `checkSum` and free it. A failed allocation is reported as a failure. I skip plans with `unknownSheet`, because the old parser refused those rather than build an equation missing that sheet's cells, and the committed Sum would not match the grid. `Other` and `Typed` plans must carry no parts, since nothing should commit them. A final `checkUnused` then confirms that committing and freeing balanced every use count.

The header comment for 2 mod 4 also changes to say that the formula is read both as one SUM and as a sum or difference of cells. I also need to include the new header.